Several test fixtures each start their own private session bus, and each does it its own way. One launches dbus-daemon directly and reads its address, another wraps a similar loop in a timeout, and the keyring fixture goes through dbus-run-session with a shell script. Startup, address reading, failure checks and teardown therefore differ from fixture to fixture. We want one shared private bus that the notification tests and the other bus-based tests all use, so these behaviours are the same everywhere.

Today the notification test header defines its own PrivateBus. It starts dbus-daemon with --session, --nofork and --print-address=1, reads one line as the address, and hands out a connection always named "client". Its destructor disconnects "client" by name, kills the daemon and waits for it to finish. The status-notifier watcher copies that same sequence. The background rig repeats it with a deadline loop and its own flag for success. The keyring fixture instead parses the address out of dbus-run-session output. Four copies means four slightly different ways to fail, for example a partial read or a disconnect under the wrong name.

I am moving the bus into a support header under the gwtest namespace. It exposes started(), address(), and connect() with a connection name the caller chooses, and it can take a process environment, which the keyring fixture needs. In this test file that means writing gwtest::PrivateBus and replacing bus.client() with bus.connect(QStringLiteral("client")). NotificationService now takes a gwtest::PrivateBus. I expect the shared class to disconnect the connections it handed out when it is destroyed, since the old destructor's explicit disconnect of "client" goes away; that needs checking. The tests themselves should still pass unchanged: a desktop notifier sends at most one notice per cause per day, and only when the option is switched on, and the form's reports reach the service.